The main window keeps the device's last reported state (saved WLAN status, latitude/longitude, traffic totals) as loose public fields. Its handlers also decide partly by reading their own labels back. Decisions such as roaming, mobile IP over WLAN and traffic deltas should follow from a record of what the device reported. That makes them testable without touching the window's internals or the label texts.

Today the window header holds saved_wlan_status, latitude, longitude, bytes_sent_total and bytes_received_total as public members next to the display state. Tests poke them directly; the GPS test, for instance, sets w->latitude before sending a GGA. update_roaming also works from the widgets: it checks whether ButtonRoaming is enabled and builds the network label text inline. The cause is that the remembered device state is mixed in with the display. I am moving the state into NetworkState, WlanState, TrafficState and GpsState, each owned privately by the window. Free functions such as take_roaming, take_mobile_ip and take_traffic return an update for the window to apply. I prefer this to just making the old fields private because the decisions themselves then become unit-testable.

The window includes status/device_state.h. The test inspector gets read accessors for the four states. The GPS tests establish an earlier fix by sending a real GGA sentence instead of writing the field. The tests should pin down that an earlier position is replaced by the new fix, and that a static position survives a GGA without a fix. They should also check the 0/0 traffic baseline and the roaming warning that must not repeat while the pause timer runs.